When the payment method and account proposal for a financial write-off cannot be read, the window currently says nothing. A server error or an unreadable reply is handled the same way as "no proposal". The user never learns that the read failed and may assume there is simply no default. A failed read should be reported to the user with its own text. A missing proposal should stay silent. In both cases the method should stay "01" and the account the user's own. The same rule is being applied to other windows in the same way.

Today the parameterized proposal test says that any reply from GET /usuario-forma-baixa-conta/forma-baixa/7 that cannot be used leaves EditListaFormaPagamento at Id 50 and EditConta at Id 7, and shows no message at all. The cases are a 500 with "ERROR:Falha interna.", a 200 with HTML, and a 304. A real failure is therefore swallowed as if it were an absent proposal. I want to keep the two apart: the back end answering that it has nothing is not the same as the read going wrong.

I am giving each case an expected message, or null when there is nothing to tell. Matching what the other windows now do, a 500 carrying text is told as that text. A 200 that is not JSON is told as "ERROR:Resposta inválida do servidor (status 200).". A 304 stays silent. I am adding a fourth case: a 404 with "WARNING:Informações não localizadas.". That is how the back end says there is no record, so it must also stay silent rather than surface the warning.

The assertion becomes an exact comparison of dialogs.messageTexts() against either a one-element list or an empty list. That checks the failure is told once and that nothing extra appears. The fields must still keep their ids in every case. On the production side, the proposal read in the write-off view probably needs to tell failures apart from not-found and not-modified. That code still needs a look.